Removing a key from a table costs time in proportion to the whole table: every later entry shifts down one place and the hash index is rebuilt from scratch. A program that empties a large table, or keeps adding and removing keys, therefore runs in quadratic time. Removal should cost about what adding does. Tables must still list their keys in the order they were first added, lookups must still find everything that remains, and memory must stay bounded by the live entries. The tests should be able to measure this work so that the cost is pinned.

Today `table_remove` finds the entry, moves every entry after it down one slot with `memmove`, decrements `count`, and then calls `reindex`. That clears an index of `2 * capacity` slots and reinserts all `count` entries. Both steps are linear, so each removal is linear. Everything else in the file, including `find_hashed`'s scan without an index, `table_keys`, the keys/values builtin and `missing_hint`, walks `entries[0..count)` and assumes those entries are dense.

My plan is to let a removal leave a gap: an entry with a null key, zero hash and a nothing value. The table then tracks two numbers. `count` is the entries with a key and a new `used` is the slots taken. Insertion order survives because no entry moves. The index must lose its pointer to the removed entry without rebuilding. I don't want tombstones in the index, because they pile up and slow probing. Instead, `unindex` finds the slot holding `position + 1` by probing from the entry's home, clears it, and walks the rest of the run. Each later entry moves back into the hole when its home lies cyclically at or before the hole, which the test `((at - home) & mask) >= ((at - hole) & mask)` expresses. Tables without an index skip this and rely on the linear scan passing over null keys.

Gaps have to be reclaimed. A new `close_gaps` compacts the keyed entries in order and reindexes. It runs in two places. The first is removal, once the gaps exceed `count + TABLE_INDEX_FROM`, so a table that churns stays within about twice its live entries. The second is `table_set` when `used` reaches `capacity`: if the gaps are at least half the capacity, compacting alone makes room and the table doesn't grow. Otherwise it grows as before, and it compacts rather than just reindexing if any gaps remain. In both cases a full pass is paid for by many removals or additions, so the cost spreads out. New entries now go at `entries[used]`, and their index value is the new `used`. `reindex` iterates over `used` and skips null keys, which is harmless right after a compaction and after a plain growth, when no gaps remain.

Every loop that walks entries must go to `used` and skip null keys. In this file that means `find_hashed`, `table_keys`, the values branch of `keys_or_values`, and `missing_hint`. `missing_hint` has to count the names it actually shows before writing separators. Outside this file, the struct gains `used` and a comment saying walkers pass over gaps. The display code needs the same skip, with `may_show_item` fed the shown count and not the slot. The child-taking code that frees tables should walk `used`, handing back a nothing value for a gap. Other walkers, such as equality, copying, iteration in loops or serialisation, probably exist elsewhere and still need a look.

For the tests I'll add a counter, `CELL_TABLE_MOVES`, which grows the cell array by one. It counts entries reindexed and entries kept by compaction. Then a test can remove every key of a large table, or alternate adds and removes, and check that the counter stays linear in the number of operations, not quadratic.

Tests should also pin the behaviour. After removals from the middle, keys and values keep their original order, and the display shows no stray separators. Lookups still find keys whose probe runs crossed a removed slot, including runs that wrap around the end of the index. Re-adding a removed key puts it at the end. A table emptied and refilled doesn't grow without bound. Small tables without an index behave the same.